When the program is run with --help, --version or an unknown option, it answers on the terminal. That answer does not follow the user's language the way the window is meant to. The window itself also needs to appear in the user's language, chosen from the process environment. Terminal answers and the window should speak the same language. Otherwise a user running in, say, an English locale sees the window in one language and the usage text in another.

Right now main parses the command line and, for any action other than Open, returns straight away with AnswerCommandLine, MakeAppValues(executable), stdout and stderr. No Qt application object exists at that point and no catalogue is loaded. The usage text is being rewritten around Usage::tr with German source strings, so it needs a QCoreApplication and a loaded translator to come out in the user's language. The window path also installs nothing, so the MainWindow, RunReport and message contexts would only ever show their source texts. My plan is to choose the language once, early, with language::Choose(language::FromProcess()), and use it on both paths. For terminal answers I build only a QCoreApplication, since no window is needed, and then construct Translations from that language and Translations::FolderFor(values.AppPath) before answering. For the window path I construct the same Translations right after QApplication and MakeAppValues, before StartUp. StartUp can then translate its transcoder-missing warning.

Both Qt objects need qtArgc, so I move its declaration above the parse. Its value stays 1 because none of the arguments belong to Qt. The Translations object has to outlive every tr call, so I keep it as a local that lives for the rest of each branch. The screenshot tool should load the same catalogue so its images match what users see. Tests should check that --help prints the translated usage under an English locale and the German source text under a German one, and that --version still returns without a window.